When mixing background music into a video with ducking on (the default with --mix), an own sound that is shorter than the music cuts the music off where the own sound ends. The music should duck under the speech while the speech lasts, then play on at its normal level to its own end, so the mixed track runs as long as the longer input. This should hold both for a plain mix and with a loudness target, where the level measurement has to match the graph actually encoded.

Today MixGraph, when settings.Duck is set, splits the prepared own sound with asplit into [qv_own] and [qv_key]. The music goes into the sidechaincompress ducker as its main input, and [qv_key] goes in as its key. The ducker then feeds amix with duration=longest. amix can only run as long as its inputs, and the ducker stops when either of its inputs stops. So once the own sound ends, [qv_duck] stops too, and the music is lost from that point on even though amix asks for the longest. LevelGraphOfTracks builds the same ducker chain for the loudness measurement, so the measured levels cover the same shortened music.

I want the ducker's key to run on past the end of the own sound as silence. Silence on the key means no gain reduction, so the music comes back to full level. Putting apad on the key branch does exactly that. I will add it as the constant kKeyPad next to kDucker, so both graphs use the same text. Padding the [qv_own] branch that goes into amix is not needed, because amix with duration=longest already copes with that input ending. Dropping the ducker is not an option, since ducking is the point. The new split label [qv_sc] feeds the pad, and the pad's output keeps the old key labels. That way the existing wiring and the measurement stay in step.

The existing MixGraph test string has to follow the new chain. A media test should make an own sound shorter than the music, with speech only in parts of it, and merge with --mix and with --mix --loudness -16. It should then check that the output track lasts as long as the music, and that the music band late in the file, after the own sound ends, is about as loud as it is early on.